Unloading a plug-in can unmap its code while a host thread is still running it. This happens when a timer or poll callback removes its own registration, or a work item frees its own work group, and then carries on. Nothing waits for such a call, so dlclose can pull the code out from under it and the thread crashes with SIGSEGV on its way back. Unloading should wait until every such lingering call has returned.

Today, when VMIOF_WorkGroupFree is called from one of the group's own workers, it detaches the threads, sets self_freed and stopping, and returns. The workers then drain the queue, and the last one out deletes the group. Until then, plug-in work functions keep running with no handle that anyone waits on. Self-removed timers and polls behave the same way, and those are being brought into a shared unowned-call registry (unowned_call_begin/end) that plug-in unload consults through unowned_calls_wait. The work group has to join that registry too. Otherwise the self_freed_work_group case of the new lingering-call test still unloads early.

The registry is keyed by a function pointer so the wait can match it against the library's base. A group has no single function, so I track the item each worker runs in a thread_local t_item, set around item.fn. At free time I record it as freed_by and begin one unowned call for it. It stands in for every item that still runs, because all of them come from the same plug-in in practice. The matching end belongs to the last worker, after it deletes the group. I read freed_by under the lock before unlocking, since the group is gone by then. Any other queued items must finish before that last worker leaves, so a single begin/end pair covers them all. The test should check that unload logs that it waits and has not returned before the call is released.